The overlay file and the MPRIS code each carry their own private copy of the same UTF-8 → QString conversion helper. One shared, project-wide conversion from std::string to QString is wanted, so that every piece of Qt-facing code turns channel names, countries, titles and facts into display text the same way. Later fixes to that conversion should then need making only once.

Today the player overlay defines a file-local fromUtf8 that hands the string's data and size to QString::fromUtf8, and showNowPlaying builds headline_ and whatPlays_ from what.channel, what.country, what.title and what.facts through it. The MPRIS code holds an identical copy for the track id, title and artist. Two copies of one conversion can drift apart, and neither can be reached from other code that needs the same thing. I mean to use a single platform::toQString from platform/qt_strings.h and drop the local helper here and in the MPRIS file. I still need to check that this header exists, declares toQString, and is linked into both places.

In this file the behaviour of showNowPlaying stays the same. The empty checks on country, title and facts, the em-dash separator, and the newlines are untouched, and only the calls change. A test should pin down that non-ASCII UTF-8 in a channel name, and strings holding embedded NULs, come through toQString whole and not cut at the first NUL. That matches the old size-based call. Where the search results already cut long names with platform::shownText, it is probably worth looking at whether the overlay headline needs the same treatment. I am leaving that out of scope here.